The day attached to each point read off a curve is computed on a different path from the day shown in the coordinate readout under the mouse. The point reader asks for the days between x and x and keeps the first. The readout converts x to a date itself. The two can probably disagree near day boundaries. A point and the readout at the same position should always name the same day, so what the user sees is consistent.

Today `afficherCoordonnees` works out the date inline. It sets `Prop::AxeY` to 0 and takes `bornesX`. If the bounds are not degenerate, it asks `FenetreZoom::dateSous` for the instant under x between `instantDebutAffichage` and `instantFinAffichage`, and returns early when there is none. Otherwise it falls back to `DateDebutAffichage`. The point reader in `lirePoints` does not use this. It calls `souris.joursEntre(x, x)` and keeps `first`, which is a separate computation that may not round or clamp the same way. I'll pull the conversion into a `jourSous(x)` method on `SourisEtZoom`, declared in the header, and have both callers use it. It returns an optional `QDate` and nothing when the bounds are degenerate or x falls outside the period. Because it writes `Prop::AxeY` on the graph, it cannot be const, unlike `joursEntre`.

`afficherCoordonnees` has to keep its current behaviour on top of the helper. When `b.max == b.min` it still shows `DateDebutAffichage`. When the bounds differ and there is no day, it returns without touching the cells. It calls `bornesX` again to tell these cases apart, which is cheap. In `lirePoints`, `jour.value_or(QDate())` replaces the pair lookup. A test should check that a point and the readout at the same x give the same day. It should also check that an x outside the period gives an empty date on the point and leaves the readout untouched, and that a single-instant period still shows its start date in the readout.